The test scene harness runs the game's modules frame by frame, but it leaves the input module out. It never starts it and never updates it per frame. Tests of anything that reads input therefore cannot run through the scene the way the game does. Tests also need a deterministic input source with no real devices, and they need access to the scene's window so input-related checks can target it.

Right now cena_iniciar creates a function-local static sf::RenderWindow and starts the engine, simulated time, video, audio, data and entities. cena_quadro then advances the simulated clock and updates data, physics and video in the game's order. Input is skipped at both stages, so any entity or system that consults input runs against an uninitialised module. I'll have cena_iniciar call entrada_iniciar('N', j) with the scene's window. Right after that it switches input to a scripted source with entrada_usarRoteiro, so that a test run probably never reads a real keyboard, and an empty script is simply no input. cena_quadro will call entrada_atualizar right after tempo_aguardar and before dados_atualizar. That way input is fresh before anything that consumes it. I'm inferring this mirrors the game loop, and it still needs a check against the engine's real frame order.

Input needs the window, and tests will probably want to address it too. So I'll move the static window out of cena_iniciar into an accessor, cena_janela, and declare it in the header with a forward declaration of sf::RenderWindow, which avoids pulling SFML into every test. The window stays a leaked static singleton, as today, which means repeated cena_iniciar calls share it. Tests should pin down three things: a scene with an empty script produces no input events, scripted input reaches consumers in the same frame via cena_quadro, and cena_janela returns the same window that input was given.